The room factory cannot build the garden maze room or the vent maze puzzle room from their class names, so level data naming those rooms gets no room at all. Both should be creatable by name, and the factory test should cover them.

CRoomsManager::CreateRoom looks up a class name in the RoomClasses table and builds the matching room. It returns null when the name is unknown. The factory test holds a list of names with the expected result: "RoomBase" builds a room, while the wrong-case "roombase", the empty string, "CrimeLabMain" and "BasePoizonPuzzle" do not. cGardenMazeRoom and cVentMazePuzzleRoom exist as puzzle-room classes but have no entries in the table, so asking for them yields nothing. The fix is to include their headers and register each one with its own GetClassStaticName and Make<T>. That keeps the name string in one place, not in a second literal that could drift.

In the test I add "GardenMazeRoom" and "VentMazePuzzleRoom" as expected-true cases. This pins the exact static names, while the existing "roombase" case still checks that lookup matches case exactly. The existing negative cases stay as they are. Adding the two cases makes the initializer long, so I reflow it into columns.